When speech cannot play through the sound server, the failure reaches the user as a bare English phrase paired with a generic error code. A refused connection is also reported as "device not found" whatever the server actually said. The rest of the program now shows failures as translated messages drawn from one table, so sound output is out of step. When opening sound output fails, the user should read a message in their language that says which step failed. Where the server gave a reason, its own words should be part of that message.

Today `PulseSink::Open` returns an HRESULT and fills a `QString& reason` out-parameter. If the event loop never started it returns `E_FAIL` with "cannot start the sound client's thread". If `ConnectLocked` fails, for any cause, it returns `SPERR_DEVICE_NOT_FOUND`. Every later failure while creating or connecting the stream is `E_FAIL`. `ConnectLocked` itself returns a bool and writes either a fixed English phrase or `ErrorText`, which is just `pa_strerror` converted to a QString. The code and the text travel separately, and the caller has to glue them together. That is the pattern the speech engine is leaving behind: it now builds one `ComError` per step, with its own code.

My plan is to make `Open` and `ConnectLocked` return `Result<void>`. A failure carries a `ComError` whose code names the step. Two failures are local and have no server text: the loop missing, and `pa_context_new` returning null. Each gets its own code. Every place where the server or the library reports a reason through `pa_context_errno` gets one shared "server refused" code, and the `pa_strerror` text becomes the message's subject. I am replacing `ErrorText` with a small helper that builds that error, so those sites stay one line each. I am not giving each refusal site its own code. The server's text already says what went wrong, and a separate entry per call would only add table rows nobody can tell apart.

I considered keeping the out-parameter and wrapping it in a described error at the caller. The caller cannot tell which step failed from an HRESULT like `E_FAIL`, though. The English phrases would also stay untranslated. Letting `Open` pass its connect result straight through keeps whichever code `ConnectLocked` chose, so a refused connection stops showing up as "device not found". Some callers may compare against `SPERR_DEVICE_NOT_FOUND`, and they need a look because that code no longer comes back from here. The early returns after the loop check happen while `LoopLock` is held and after `m_stream.reset()`. That is the same state as before, and the lock still releases on scope exit. The error numbers read after stream creation or connection fails still come from `m_context`, as before.

I am leaving `Write`, `Drain`, `Close` and `Discard` as they are. `Write` and `Drain` keep returning HRESULT, because only opening produced a reason string.

Other pieces have to follow. The sink interface's `Open` declaration has to match the override, and any other sink implementation with the old signature needs the same treatment. Callers that passed a `reason` string and used its text must now read the error's message. The message table needs entries for the client-thread failure, the connection failure and the server refusal. The refusal entry needs a `%1` placeholder for the server's words, and both English and Chinese text need that placeholder.

A test should check three things: a sink whose loop failed to start reports the client-failure code, the refusal error's message contains the given `pa_strerror` text, and each new code resolves to a table message rather than a fallback in both languages. If connection failure can be driven, for example by pointing at an absent server, the test should confirm that the code is the refusal code and not device-not-found.